The check that several PJLink clients share one power status query on the serial line runs on its own, with only PJLink clients connected. That leaves open whether sharing still holds when raw clients and orva-ctl are using the bridge at the same moment, which is how it is really used. It also costs a separate simulator and bridge for one scenario. I want the sharing behaviour covered inside the existing every-kind-of-client test instead: each client still gets its own correct reply, and the separate test goes away.

Today clientsShareTheLine starts a simulator with `--state on` and a 150 ms delay. Five PJLink clients ask three power queries, one input query and one error status query, and each must get its own answer. The test then sorts `sim.heard()` and expects exactly "CR0" and "CR1", so one power status query and one input query reached the line. Separately, clientsOfEveryKindTogether runs two raw clients, two PJLink clients (one power, one input) and orva-ctl against a simulator with a 100 ms delay. It checks that every reply goes back to the client that sent the request.

The gap is that sharing is only exercised with PJLink traffic on the line. The interesting question is whether the shared power query still works when raw commands and an orva-ctl status request are queued in between. That is what the mixed test is for. So I am folding the sharing scenario into it rather than keeping two setups.

In the mixed test I replace `pj` and `pj2` with a table of request/answer pairs and a vector of `Client`s, built the way the old sharing test built its clients. The simulator there is left in its default state, so the power answers are "%1POWR=0", not "=1". "%1INPT=11" and "%1ERST=000000" stay as before. I order the requests as power, power, input, error status, power. That way a power query that arrives after the input and error status requests also has to join the pending shared query, or be answered correctly without it. I raise the delay from 100 to 150 ms, matching the old sharing test. The first power query then stays on the line long enough for the others, including the raw writes and ctl's command, to queue up behind or beside it. The comment above the test has to say that three power clients and one error status client share a single power status query.

I am not carrying the exact `heard` comparison over as it stood. With CR3, C05 and orva-ctl's status command also going to the line, the list {"CR0","CR1"} no longer describes what the simulator hears. I still need to look at the rest of this test for any existing `heard` assertion. If one is there, it should reflect a single power status query among the raw and ctl traffic. Otherwise the sharing shows up only indirectly through the replies, which is weaker.

There are edge cases to keep in mind. The error status is derived from the power status query, so its client must get "%1ERST=000000" even though no separate error query is issued. The ctl process still has a 5000 ms timeout, and the comment notes that its command waits behind the others. With more PJLink requests queued, that wait grows, but it should stay well within the timeout at a 150 ms delay. The raw clients' expectations, "01234" for CR3 and an ACK for C05, should be unaffected by the extra PJLink clients.

The test should pin down four things. Every PJLink client, in order, receives exactly the answer paired with its request. The raw clients still see their own replies. orva-ctl exits 0 printing "Stand by". Ideally the line carries one power status query shared by four PJLink clients.